LeRascunho, the draft reader, treats a lone carriage return inside a line as a line break. So a job built from the draft gets different lines than the view shows: "b\rc" comes out as two lines. A lone CR should stay a byte of its line, and the job should get exactly the lines the view shows.

Today LeRascunho splits on CR LF, LF and also a lone CR, so "b\rc" becomes "b" and "c". The view evidently keeps a lone CR inside its line, so the two readings disagree and a job can be built from lines that were never on screen. I want the draft reader to end lines only at LF, with an optional CR before it removed, and to keep any other CR as an ordinary byte. The header's separate LeLinhasRascunho declaration is going away, probably so there is one reader with one set of line-end rules. The printing code is also dropping its local AparaDireita in favour of AparaBrancosFinais, which returns something usable as a string_view. Whether that helper trims only spaces, as AparaDireita did, still needs a look.

The existing test should keep pinning the other cases. "a\r\n\r\n" must still give "a" and an empty line. The long line must come through whole. A missing file must return false and leave the vector empty. A pipe must still be refused. The only expectation that changes is that "b\rc" stays one line.